In the Dupont analysis window, the tree's captions and values sit on or past the bottom edge of their boxes when the system shows them in a face other than the Song face the layout was drawn for, because taller faces add room above the characters. Every caption and value should sit inside its box, clear of the bottom edge, with whatever faces the program installs.

Today the tree frame builds each label at its twips place with height kLabelHeight and lets it autosize, in whatever font the frame inherits. The layout assumes a face whose baseline falls about 0.86 em below the label's top, as the Song face does. Faces with a larger ascent push the text down, so the captions land on the boxes' bottom edges. Enlarging the boxes would mean redoing the whole tree geometry and the drawn lines. Instead I set one Song font, 9 points, on the frame so that captions and values share a baseline. I then lift each label by the ascent minus 0.86 × the pixel size and clamp that at zero, so a face that already fits is not moved. The label factory moves the control up by that amount right after creating it.

A test should take the frame's image after a compute, with the installed font substitutions. It should check that no ink falls in the two pixel rows just above each box's bottom edge under a label. A taller face also makes the explanation frame taller in the form, so the form's load step needs a look too: that frame should stay above the window's bottom and never cover the input row.